When a panel that shows tray icons comes after our icon has already been given to the watcher, some watchers never show it, because they keep no list of items without a host. The icon should be offered again whenever a host appears. Also, the tray item's interface should take and return the image list in the same form its callers already use, so they stop converting it.

Today StatusNotifierItem connects both StatusNotifierHostRegistered and StatusNotifierHostUnregistered to HostChanged. HostChanged asks the watcher for IsStatusNotifierHostRegistered. Only when the answer flips host_ from false to true while registered_ is set does it send RegisterStatusNotifierItem again. That depends on an extra round trip and on host_ having been false before. If a host goes and a new one comes before we notice, or the Get fails, the icon is never re-sent. I want a host's arrival to go straight to RegisterWithArea, which registers the item again and then, once registered_, calls the host check itself. So I split HostChanged into CheckHost, which only refreshes host_, and make RegisterWithArea a slot. Unregistration still only runs the check. A test should emit the host-registered signal after registration and expect a fresh RegisterStatusNotifierItem call, and AreaPresent should follow the host.

Separately, WindowTray keeps a std::vector<QImage> and has to copy it into a QList for every call. So the constructor, SetLook and images_ take a std::vector, and Images() returns a const reference. Service() appears to have no callers, so I drop it, though I need to confirm that. IconOf moves into the toolkit icon_file code so that WindowWidget can reuse it.